Reading through the buffered file layer is very slow on files that return only a few bytes per read, such as files on FUSE or network file systems. Each buffer refill keeps reading until the whole fetch size has arrived, which can take thousands of reads for bytes the caller never uses. Once a caller has the bytes it actually asked for, a refill should stop asking for more.

Today ReadFully loops until `length` bytes arrive, the file's known size is reached, ReadAt returns 0, or an error occurs. Fill passes it `fetch`, which defaults to kBufferSize. When a source hands back a few bytes per ReadAt, that loop can run thousands of times to fill a buffer, even though the caller only needs `needed` bytes. I'm adding an optional `wanted` count to ReadFully. A negative value means "all of length", so existing callers keep their behaviour. The loop stops once a read has come back short and `done` has reached `wanted`.

I tie the stop to a short read, not only to reaching `wanted`. A source that answers reads in full still fills the whole buffer in one call, so the one big read is kept. Fill passes `needed` through. The quiet flag and the retry when an error cuts the buffer short of `needed` stay as they are. I also declare `reason` once, outside the loop.

A test should use a source that trickles bytes. It should check that Fill stops at `needed` after a short read, that a source answering in full still fills all of `fetch`, and that a negative `wanted` behaves like the old loop.